The pattern panel's lane view goes stale. When a preset or snapshot loads, a state is restored, or the sequencer moves on, the bars keep showing the old values until the user clicks something in the panel. Drawing with the mouse also falls short: a quick stroke that leaves the top or bottom of the step area stops writing instead of setting the end value, and even the top and bottom rows do not quite reach the lane's extremes. The synced size lane is drawn on a different scale from the one it is edited on. The view should always match the processor, and strokes should reach both ends.

The panel repaints only after its own actions: a lane button, CLEAR, the combo box, a step menu choice or a mouse edit. Its timer runs only while the sequencer runs, at `runningTimerMs`, and `showRunState` stops it otherwise. So any change that comes from outside the panel, such as a preset load, a snapshot recall, a restored state or a sequencer step, leaves the bars as they were. There are too many such sources to hook each one. I'll poll at the window's refresh rate instead, 40 ms, while the panel is visible and the sequencer is stopped. While it runs, the 16 ms timer keeps running whether the panel is hidden or not. `updateTimer` picks between the two, and both `showRunState` and a new `visibilityChanged` override call it.

Repainting on every tick would waste work, so I'll compare a small value snapshot instead. `PatternPanelLaneView::read` takes the processor, the current lane, the edit row, the size timing and a precomputed hash of the empty step name, and it lives in its own header. The tick repaints only when the fresh snapshot differs from `shownLaneView`. Every existing `repaint()` that refreshes the lane goes through `repaintLaneView`, which records the snapshot first, so a tick never repeats a repaint that has just happened. Becoming visible repaints the whole panel anyway, so `visibilityChanged` only refreshes the snapshot there. The constructor seeds it once the lane buttons exist. Hashing the empty name once at construction keeps the per-tick read cheap. How the snapshot compares preset names still needs a look in the new type.

For drawing, `editAt` computes the proportion from the float height: `1 - (y - top) / height`. The bottom row of whole pixels therefore never reaches 0, and the hit test bails out as soon as the mouse leaves the area. I'll add `proportionAt`, which counts whole-pixel rows the way the hit test does. The top row gives 1, the last row gives 0, and any y above or below is clamped to those rows. If the area has no rows beyond the first, it returns 1. The step area itself probably needs its height checked so that its last row is really hittable. The tests now expect 181 rows rather than 180, so `getStepArea` needs a look.

To let a stroke run past an edge, `mouseDown` records `drawingFromSteps`, which is true only when the press lands on the steps of a lane other than "preset" while the sequencer is stopped. `editAt` then accepts positions outside the area as long as they are still within the step columns horizontally. `mouseUp` and the next `mouseDown` clear the flag. A drag that leaves the columns sideways still hides the bubble and writes nothing, and a press that starts outside never draws.

The synced size lane is edited through `storedValue` with the sync state and tempo, but `drawLane` calls `drawnProportion` without them, so its bars sit on the unsynced scale. I'll pull the timing into a `getSizeTiming` helper, use it in `laneValueFor`, and pass it to `drawnProportion` for the size lane only. Other lanes get a default timing. The same timing goes into the snapshot, so a tempo change or a sync toggle also triggers a repaint.

Tests should pin down several things. `proportionAt` should give exactly 1 and 0 on the end rows and hold those values outside the area. A drag from the steps past either edge should write the end value, and one starting outside should write nothing. The view should repaint after an external preset load with no interaction, and should not repaint when nothing has changed. The timer should stop when the panel is hidden and the sequencer is stopped. Synced size values should round-trip to their division rows at any tempo.